The title card configuration dialog's test class does more work than it needs to. Before every test it saves PATH and the current directory, points them at a dummy folder and the temporary directory, and puts them back afterwards, even though nothing else in the process needs the old values. It also has a data row that repeats what the neighbouring limit rows already check, and a test that launches the real program binary and waits for it. I want a leaner, quicker suite with simpler setup that still pins the dialog's behaviour.

Right now `init()` does four things before any dialog work. It stores `qgetenv("PATH")` in `m_savedPath`, sets PATH to "/nonexistent-folder" so that the only tambwin found is the one in the program folder, stores `QDir::currentPath()` in `m_savedCurrent`, and changes into `m_currentDir`. `cleanup()` resets the dialog and then restores both values. Each test therefore changes and restores the environment once, and the same values are set every time.

Those values never differ between tests, and nothing in this test process needs the old PATH or working directory once testing has started. So I can set them once in `initTestCase()` and drop the restore completely. That lets `m_savedCurrent` and `m_savedPath` go, and `cleanup()` becomes a single `m_dialog.reset()`. I prefer this to keeping a matching `cleanupTestCase()` that restores them, because nothing would use the restored values before the process exits. `init()` still recreates the fake tambwin with owner read and execute permissions, removes "tambwin.ini", resets the starter and the picker, and builds the dialog. So the state each test begins with stays fresh.

One thing to check is that `QFile::remove("tambwin.ini")` uses a relative path, so it depends on the current directory still being `m_currentDir` when each `init()` runs. After this change that only holds if no test calls `QDir::setCurrent` itself. I still need to look through the remaining tests for that. The one test I know touched a working directory, `programIgnoresItsCommandLine`, set it on its own `QProcess` and did not change the test process's directory.

In the text-entry data, the row "five 100-byte texts" types "a", 49 copies of U+3042 and "b" into each of the five fields 1022 to 1026 and expects them all to pass. The rows around it already cover the limit from both sides. "the 101st byte is refused" types 101 ASCII digits and expects 100 to be kept. "a double-byte character across the limit is refused" types "x" and 50 double-byte characters and expects "x" plus 49 to be kept, which also shows that a 99-byte mix is accepted as typed. Between them they cover an accepted field at the limit and a double-byte character refused at the edge. The exact 100-byte mixed case adds little, so I drop that row along with the `hundred` string and the `full` list. I keep `over`, `kept` and `across` as they are.

`programIgnoresItsCommandLine` starts the built program from `SUITE_DIR` with "-platform no-such-plugin". It requires that the program is still running after 1500 ms, then kills it. The test depends on that environment variable and on a separately built executable, it always costs at least that wait, and it tests process startup rather than the dialog this class is about. I remove it here. Whether that startup behaviour needs a guard somewhere else is a separate question.

What the remaining tests must still pin down: PATH holds nothing but the dummy folder, so launches use the tambwin in the program folder. The 100-byte limit keeps exactly 100 ASCII bytes. A double-byte character that would cross the limit is refused. Alt+X still closes the dialog without any run. The suite should behave the same in whatever order the tests run, because the dialog, the starter, the picker and the ini file are still reset for each test.